The test desktop runs a bare X server with no window manager, so windows appear without the title bars and borders a real desktop adds. Tests cannot check how windows look or size once framed. Tests need an optional framed desktop where the decorated size of a window can be measured.

Today Desktop only owns the X server process. windowSize reports the client area, and nothing draws frames, so any test about how a window fits once decorated measures the wrong thing. I'll give Desktop a second QProcess, manager, for openbox. It runs with the desktop's environment. Success should mean the manager is actually managing the display, not just that the process launched. So after waitForStarted I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK every 100 ms, for up to 10 seconds or until openbox exits, and return false on failure so tests can skip. The destructor must stop the manager before the server, or openbox loses its display mid-shutdown.

For the framed size I read _NET_FRAME_EXTENTS, which gives left, right, top and bottom, and add those to windowSize. Without a manager, or when the property has no four values, outerSize falls back to the inner size. A test should confirm that startWindowManager succeeds where openbox is installed and that outerSize exceeds windowSize when a frame is present.